The script natives are registered by name and function only, so nothing records what arguments a native takes or what it returns. Scripters need that reference, and it should come from the native tables so it cannot drift from the registered set.

Right now each native family, the clock family among them, is a plain array of VmNativeEntry rows holding just a name and a function pointer. The table builder walks the families from NativeFamilies.def and copies every named row into one list, adding a null row at the end. Documentation can only live in those rows if each row also holds a parameter list and a return description. A separate docs table keyed by name would go stale, so I am putting the text in the row itself, with a DocumentedNative row type.

For the clock family, SetWorldTime takes an hour and returns 1. SetPlayerTime and TogglePlayerClock return 0 for a player who is not connected. GetPlayerTime writes into its by-reference hour and minute. I still need to confirm those returns against the handler bodies.

This cannot be done in one family alone. Every family must switch together, and the builder has to turn the documented rows back into plain registration entries, with the null terminator kept. It also has to expose the families by name so the reference can be generated. The object test that loops over ObjectNatives has to use the new row type. A test should pin down two things: the registered name set does not change, and every documented row has non-empty parameter and return text.